Leaving info mode behaves differently depending on how it is done. Esc/q restores mouse reporting if text selection was on, but a right-click on the preview, or a right-click on the entry already under the cursor, does not. Those clicks also leave the select flag set. After one of them the mouse can stay off until something else turns it back on. The info toggle key, for its part, never clears the shown copy path. Every way out of info mode should leave the same clean state and bring the mouse back when text selection was on.

Right now there are three exit paths, and each clears a different part of the state. `closeInfo` records `modes.select`, clears info, select and the caret, empties `preview.copyPath`, resizes and resyncs, and returns `Cmd::MouseOn()` when selection was on. `toggleInfo` flips `modes.info` and clears select and the caret, but never empties the copy path. The private `setInfoOff` used by the right-click handler in `handleMouse` clears info, the caret and the copy path. It never touches `modes.select` and never returns anything, so both right-click branches just return an empty `Cmd`. That gap is the bug: a right-click can end info mode while text selection has the mouse released.

I'll make `setInfoOff` the one exit. It asks the modes object to leave info, which should drop select and the caret and report whether select was on. It then empties the copy path, resizes, resyncs, and returns that flag. `closeInfo`, the off branch of `toggleInfo`, and both right-click branches all go through it and return `Cmd::MouseOn()` when it says so. Entry also goes through one call on the modes object, so nothing outside it writes `info`, `select` or `caret` directly. I'd rather route everything through one function than patch the two right-click branches by hand, because that is how the three copies drifted apart. The header comment and the removal of `clearCopyPath` follow from this.

I'm also moving pane writes behind methods: hover, clear-hover and activate. `selectByMouse` currently clears both panes' marks by hand when the active pane changes. `Activate` probably has to keep that rule, and a test should check that marks survive a click in the same pane and are cleared when the click switches panes. Tests should also cover both right-click exits with select on (mouse comes back, select is false) and with it off (empty command). The toggle key turning info off should leave `copyPathText()` empty.